When a run stops partway through a directory (a crash, a kill, a power cut), nothing records which renames were planned or which had already been made. The tool cannot tell afterwards what it was doing, and a rename caught midway through its temporary-name step can be left half done. Before any rename in a directory is made, the tool should record every rename it means to make there, so that an interrupted run can be understood and recovered.

Right now convertEntry works out the new name itself by calling convertedName on the found entry. It returns early when there is no new name. Otherwise it prints the header and writes the "old -> new" listing before renaming, then calls previewRename or renameEntry, and appends " *** FAILED" as a second write when the rename fails. Because each decision is made one entry at a time inside the handler, the directory walk never knows the whole set of renames ahead of time, so it has nothing to journal before the first one happens. I will move that decision into matchEntries. It collects the PlannedRename values, journals them when not previewing, and then hands each entry to the handler with its newName already in EntryRef. That leaves convertEntry only renaming and reporting, and it no longer needs case_mapping.h.

I am also splitting the output side into listRename(entry, result), which builds the entire line, including any failure mark, and writes it once after the result is known. That lets a caller report a rename whose result it got some other way, probably journal recovery, and it avoids a half-written line on screen when the rename is interrupted. The listing reserve now sizes for both names, not twice the old one. Tests should check that "  a -> A" and "  a -> A *** FAILED" each come out as a single line. They should also check that the converted and failed counts still go up, that preview mode writes no journal, and that entries whose names are already in the target case are neither listed nor journaled.